Today a table read from one station can stay marked for sending after the session reconnects to a different station, so the next write can quietly copy it there. A block should reach another station only when the user carries it through a configuration file.

The end-to-end flash test reads the flash block from one live station, reconnects the same TLinkedSession to a second station, and expects WriteAllTables with only Flash ticked to send exactly one table. Once a read no longer counts as a change to send, and reconnecting keeps data from going to a different station, that write would probably send nothing, and the test would fail for the right reason. I don't want to weaken the rule to keep the test as it is. The test still matters, because it proves the bytes arrive unchanged, so I route the block the supported way. I save with SaveConfiguration (Flash only) to a file in the session's work directory, then load it back with LoadConfiguration before connecting to the target.

This also exercises the flash codec's pack and unpack through a real file. The check that the identity serial is "999" still proves the write reached the other station. The load has to leave Flash marked for writing. If it doesn't, the expected count of one will show it.